The app is gaining a quiz mode: it frames an element on the periodic table, can hide that element's symbol or the state colours, and briefly flashes the right answer. Nothing in the set of hand-drawn icons stands for a quiz, so there is no fitting picture for the button or menu entry that opens one. An icon is needed that matches the style of the existing play, pause, clock and picture icons.

Every icon is a free function taking a QPainter and a box. Each one draws inside square(box), sizes its strokes from a unit u that is a fraction of that square, and uses plain QPen and brush settings. picture() is the closest model. The new quiz() follows the same pattern and sits after it, just before the flags. It also needs a declaration next to picture's in the header so the quiz UI can call it. I want a picture that reads as "a question with answers" at small sizes. Text such as a question mark would depend on fonts, so I draw an answer sheet instead.

The sheet is an off-white rectangle inset a sixth of the width at the sides and a tenth at the top and bottom. It holds three rows, each with a small empty checkbox and a line standing for the answer, spaced 3u apart. The brush is cleared inside the loop so the boxes stay hollow. A green tick with round caps then goes over the middle box, at the y of the second row (2.5u + 3u). Because the thicknesses scale with u, the icon stays balanced at any size. A test can check that painting into a small or zero-sized box does not crash and that it follows the other icons.